A study file whose name ends in upper-case "VANT" is treated as a text study and fails to load, even though the open dialog offers "*.VANT". The file kind should be detected the same way whatever the case of the extension, so binary studies open correctly.

Right now KindOfName takes the last four characters of the name and compares them exactly against "vant". A name shorter than four characters is compared whole. Anything else falls back to FileKind::Text. So "study.VANT" or "study.Vant" comes back as Text, and the loader then tries to parse binary data as text. The open dialog suggests "*.VANT", so users will hit this. I want to lowercase the ending before the comparison rather than add more literal spellings, because a mixed-case name would still slip past a fixed set of spellings.

I'll use std::tolower from <cctype> and cast each char to unsigned char first, since passing a negative char is undefined. Then I cast the result back to char. Names shorter than four characters still can't match, so behaviour there stays the same. A test should check that "x.VANT", "x.Vant" and "x.vant" all give Binary, and that a text extension still gives Text.